A small store is always searched by the exact scan over the point table, and that scan is slower than it needs to be, which shows up in the latency of every query against a small collection. I want the exact scan for small stores to be faster without changing its results. Every metric, with or without a tenant filter, must return the same candidates with bit-identical scores and the same ranked score sequence, including when stored vectors hold NaN or are all zero. Any store the faster path cannot serve must still be searched correctly.

Today, when a segment has fewer points than kGraphSearchThreshold or no entry point, search_group calls search_exact_knn over the PointTable for each query. That function walks the table, apparently gathering points into a ScanGroup and scoring them with the lane kernels. Every query pays to collect vectors that sit wherever the table and arena put them. For small stores this scan is the whole search, so its cost is the query's cost.

My plan is a second, ScanBlocks-based overload of search_exact_knn. ScanBlocks keeps a copy of the table's vectors interleaved in blocks of sixteen lanes, plus each point's norm. Dot product and Euclidean distance then come from new block kernels (dot_product_blocks, euclidean_distance_blocks) in one pass over contiguous memory. I could make the table scan cheaper instead, but the gather stays on every query. A layout kept up to date as points are stored only costs at write time, which is the better trade for a read-heavy store. The blocks have limits: one vector length, each id stored under itself, at most kMaxPoints points. Anything outside that turns them off until clear(), and the segment falls back to the table scan.

The results must be bit-identical, and cosine is the hard case. I compute the quotient dot over the product of the query norm and point norm for every slot. I drop the query if its norm is zero, and a point if its norm compares equal to zero. NaN norms fail that comparison, so they stay in, just as the sequential cosine_similarity behaves. Tenant filtering still looks each slot's id up in the table. Candidates come out in slot order, the order points were first stored, not table order. So ties may rank differently, and the header has to say so.

Other parts need changes too. Segment gains scan_blocks_, guarded by points_lock_, and every store into the table must also put the point there. load_from_disk builds a fresh set when the snapshot fits under kMaxPoints and swaps it in under both locks. search_group uses the blocks only when they are active, non-empty, the same size as the table, and the query's length matches theirs. The block kernels get their own test: every lane, tail blocks, special values, and nothing written past the last block.

In this test file I pin down two things. First, the block search matches the table search for every metric, with and without an "acme" tenant. I cover several lengths, including 1 and 385, and counts just below, at and above one block of sixteen, up to 512. I zero some vectors, put NaN into others, and draw ids from a small range so some get replaced. Because ties may order differently, I compare the ranked score sequence first, then sort both results by id and compare ids and score bits. Exact bits need same_bits from score_bits.h, and the random data needs <random>.

Second, I check the turn-off rules. A replacement keeps its slot and size. A different length turns the blocks off, empties them, and keeps them off even for a later point of the original length. After clear(), a key that differs from the point's id turns them off. Filling exactly kMaxPoints gives kMaxBlocks blocks and stays active, replacing an existing id at the cap stays active, and one more new id turns them off.